When breaking a stale record lock, the breaker is trusted to finish within its own stall bound. If its filesystem calls are slow enough to run past that bound, another process may already have judged its token dead and stepped in, yet today nothing shows that the breaker then backs off. A breaker that overruns its bound should break nothing, report the lock as busy, and remove its own token. This needs a test.

In breaksOnlyTheLockJudged, breakStale gets a number after kHereId. The dead-token row passes 0 and the other rows pass 12000, so it is probably the stall bound that a token may be held before others treat it as dead. No row yet covers a breaker that blows through that bound while at work. The danger is real: past its bound, its token may already be gone and another breaker may be acting, so going ahead could remove a lock that someone else has just judged or taken over. I expect the guard to live in breakStale itself, where it compares elapsed time with the bound before the final move. That code still needs a look, and it may have to change alongside this test.

To make a stall happen on purpose I reuse the filefaults mechanism the "renewed, plain moves" row already uses. A rule with pathPart on folder.records and a delayMs of 30 slows every call there, and the row passes a bound of 60 instead of 12000. A few delayed calls then push the breaker past its bound without making the test slow. The row expects BreakResult::Busy with the lock still present, like the other token rows.

One edge: the scope guard disarms only at scope exit, so the checks that follow, such as QFileInfo::exists on the lock path, would still run under the delay rule or, for the earlier row, the EINVAL rule. I disarm explicitly right after the call so the checks see the real files. The test should pin down that the result is Busy, that the lock stays, and that the breaker's token is gone afterwards.